The overview chart tests check two things that are really behaviour of the overview page. One is that the species shares round to exactly 100 %. The other is which chart follows the list while the removal or mortality view is shown. The rounding check also searches tree sizes until it hits a case where per-species rounding would miss 100, which makes it slow and fragile. I want each of these behaviours read once, on the overview page. This chart test file should keep only the bars, captions and layouts worked out by hand on set slots, and its header should say where the other two checks now live.

Today `SpeciesSharesAddUpTo100` builds a three-tree stand of pine, spruce and birch. It steps the middle tree's diameter from 2000 towards 4000 in steps of 7 until the volumes from `SpeciesVolumes` round one by one to something other than 100. It then checks that `SpeciesChart` gives five values summing to 100, that each share is within one point of the exact share, and that the value format is "##0.## %". It fails through `EXPECT_TRUE(found)` if no diameter in that range produces a rounding miss. Separately, `ListItemChoosesTheContent` ends with a check of `IsOverviewChartRedrawn`. With the view off it expects true. With the view on it expects true for index 0 and false for 1 and 2.

Neither check fits this file. Everything else here is worked out by hand on stands whose slots are set directly. The rounding test instead depends on whatever the stand model returns for those tree sizes. If the volume formulas shift, the search may land on a different diameter or on none at all. The redraw rule is about how the page reacts to list changes, not about the content of a chart. Both belong with the overview page's tests. I still need to check that those tests cover the sum of exactly 100, the one-point tolerance per species, the "%" format, and the same four redraw cases before I drop anything here.

I could instead rewrite the rounding case with hand-set volumes so it stays in this file. That would leave the rule tested in two places, and these tests are meant to pin down chart content, not the page's behaviour. Moving the reading to one place at page level keeps the maintenance in one spot.

Once the rounding test goes, `std::accumulate` is no longer used, so the `<numeric>` include can go too. I should confirm nothing else in the file uses it. The header comment should say that the shares' rounding to 100 % and which chart follows the list in each view are read on the overview page. The rest of `ListItemChoosesTheContent` stays as it is, including the priced characteristics heading check.

On the page side, the test should pin down a stand whose per-species rounding misses 100, with shares that still sum to 100 and each stay within a point of the exact value. It should also pin down that with the removal or mortality view on, only the lower chart follows a list change, while both follow when the view is off.